Deleting the cached renderings of changed notes blocks the window: a command that changes every note of a big, fully rendered song waits on the disk before it returns. The renderings should be removed in the background so that edits, undo and redo return at once. Nothing the user sees may change: a reader must never find a rendering that is being removed, and exit must still clean up properly.

The render cache is moving its file removals onto a thread of its own. Tests in this file run a note-parameter command, an undo or redo, or cmdCorrectCrossFade_Click, and then check right away which renderings are gone. They also count how often the cache folder is looked at. Once the removal happens later, those checks would race the cache thread. So after each step that asks for deletions, and before any assertion on files or look counts, the test has to call WaitForDeletions on the cache: r.cache in the command tests, cache in the cross-fade fixture.

I wait explicitly rather than polling or sleeping. That keeps the tests deterministic. It also keeps the existing expectations as they are: one look per step, and the exact gone, deleted, undone and redone sets. The one-look count should still hold, because the wait only carries out what was queued, and renderAll runs after the wait. Other callers need the same treatment. A cache test that checks files right after DeleteNoteCacheFiles, the benchmarks that reset folders, and Form_Unload before CleanCacheOnExit probably all have to wait first. Form_Unload drops the deletions queued for the temporary folder, since that folder is emptied whole anyway. A separate pitch-editor test with a slow disk should pin down that a note whose rendering is pending deletion reads as having no rendering, while the other removals keep running.